Pressing Ctrl+P on the calculator with no printer installed opens the system print dialog, which leads nowhere. The shortcut should instead behave exactly like the print button does: show the "No hay ninguna impresora instalada." message titled "Calculadora Dravello". The keyboard and the button must not disagree on what printing does.

Right now the keyboard test expects Ctrl+P to pop a QPrintDialog, which the closer timer records and dismisses before Ctrl+, opens TFormConfigMoneda. It also asserts that closer_->boxes stays empty, so no message box appears. The print button, by contrast, probably checks for an installed printer first and shows a message when there is none. The shortcut seems to reach the print dialog by a separate path that skips that check, so the two routes behave differently.

The cleanest fix is probably to route Ctrl+P through the same handler the print button uses, rather than adding a second printer check to the shortcut path. That keeps one place that decides between the message and the dialog. In the test, the list of dialogs should now contain only "TFormConfigMoneda". closer_->boxes should hold exactly "Calculadora Dravello | No hay ninguna impresora instalada.". The display should stay unchanged and the lit list should stay empty, which pins down that printing does not touch calculator state.